When the library save at exit fails, for example because the work folder can't be written, the window still closes. Every change made since start-up is then lost silently, apart from the write-error messages. Before closing after a failed save, the user should be asked whether to quit anyway. Declining should keep the window open so they can fix the disk or folder and close again, which then saves normally.

Today closeEvent calls SaveAtExit and then accepts the event in every case. SaveAtExit sets m_bSavedAtExit, stops the eye timer and calls SaveLibrary, which finishes any import and calls m_pManager->Save(). Save apparently already reports whether it succeeded, but that result is dropped. So I turn SaveLibrary and SaveAtExit into bool functions that pass the result up. SaveAtExit returns true when it has already run. In closeEvent, a false result leads to a question through Platform().AskOkCancel, titled with kAppTitle. Anything other than Ok ignores the event. I keep the question text as a public static constant so a test can compare against it exactly.

The edge case is the once-only guard. m_bSavedAtExit is set before the save runs, so if the user cancels and closes again, the save would be skipped and the window would close with nothing written. When the user stays, I reset the flag. If the user answers Ok, the flag stays set and we close as before. Other callers of SaveAtExit, such as session end and signals, have no one to ask. They can keep ignoring the result, but they still need a look now that it is bool.

The test blocks the work directory by placing a file where it should be and answers Cancel. The window should stay visible, and the last message should be the question, after the write errors. Then the test restores the directory, changes the entries and closes again. No message should appear, and the saved PlayList.stp should reflect the change.